In the readings grid test for numbers typed by an input method, the U+2212 minus sign case stands out. Its input is an escape sequence split into concatenated pieces spread over three lines, while every other case writes its characters literally. It should read like its neighbours and still make clear which character it tests.

The cases in NumbersTypedByAnInputMethod already write full-width digits, the full-width minus, the long-vowel mark and ideographic spaces straight into the string literals. So the source is UTF-8 and the compiler accepts such characters. Only the U+2212 case uses an escape, broken into a "\u2212" piece and a "4" piece, and formatting wraps it over three lines. It reads like a special case when it is just another one-line expectation.

Writing the minus sign literally brings it into line with the rest, but one problem remains. U+2212 looks almost exactly like an ASCII hyphen, so a reader, or a later edit, could take the input for "-4" and think the case tests nothing. I will add a trailing comment that names U+2212 as the minus sign. I also need to check that the character I paste really is U+2212 and not a hyphen that an editor swapped in. The expected value stays the ASCII "-4". The behaviour this pins is the same as before: NumberInputToAscii turns the Unicode minus sign into an ASCII minus.